Adding many children in a row while updates are held should be as cheap as possible, because bulk loads repeatedly take that short road through AddChild. The fast path should stay lean, while every count, height and visible total still comes out the same as on the full road.

Today AddChild calls AppendHeld, which both decides whether the short road applies and does the work, returning nullptr to fall back to AddChildFully. Once it commits, it links the node through LinkLastChild, an always-inline helper that does the linking and also the counting: visible count, height propagation and the held subtree counts. So the hot path carries the decision, a nullptr test and all of the counting inline. I want to split the question from the work. A const CanAppendHeld decides, and it also requires a fresh pool slot, so AppendHeld(Parent) cannot fail. Linking becomes LinkAsLastChild, and counting becomes CountLinkedChild. The held path can then hand counting to a noinline FinishHeldAppend, and AddChildFully calls both in turn.

One subtlety is that CountLinkedChild reads Node->States after linking instead of the local states. The mask clears only vsAllChildrenHidden and vsHeightMeasured, so the vsExpanded test should be unchanged, provided linking writes the states back. I still need to check that. Other callers of LinkLastChild, probably AppendChild and AppendChildren, need a look, and so do the header declarations. Tests should check that TotalCount, visible count and heights match after held appends, including when the pool lacks a fresh slot.